The headless render tool is getting capture and benchmark modes, and the benchmark needs two things from the shared show code that it does not give today. First, it needs to know how much CPU time the timeline (the module step) takes on each frame, apart from the post pass, the overlay and the GL driver work. Second, it must be able to send the "Initialization finished" message somewhere other than stdout, so that benchmark output stays clean. The window's behaviour should not change.

Right now DrawShowFrame sets the target view, calls RenderFrame(t), bumps the frame counter, enables blending and updates the frames-per-second window. It never measures how long RenderFrame takes. PrintInitializationTime always writes with printf, so it goes to stdout. The benchmark driver probably keeps its results on stdout and its diagnostics on stderr, so it needs to choose the stream. I'll give PrintInitializationTime a FILE* parameter and declare it with a default of stdout in the header. That way existing callers compile without changes and print exactly as they do now.

For the timing, wall clock is the wrong measure: GL calls can queue work or block, and other threads add noise. CLOCK_THREAD_CPUTIME_ID counts only the calling thread's CPU time, which is what "time spent in the timeline" should mean. I'll wrap just the RenderFrame call, so the view setup and the post pass stay outside the number. I'd rather not put timing into RenderFrame, because the timeline code should stay unaware of the benchmark. A file-local flag, set through MeasureTimelineCpu, turns the measurement on. When it is off, the window takes the same path as today with no extra clock calls. LastTimelineCpuSeconds returns the most recent figure. It stays 0 until a measured frame has run, and it keeps the last value after measuring is turned off. The clock_gettime result is not checked, and that is fine on the platforms the headless backend targets. To test this: with measuring on, the value is non-negative and changes from frame to frame; with it off, the value is left alone; and the initialisation line goes to the stream that is passed in.